The level modifier tests depend on the shape of the modifier kinds: they compare the result against named enum members and loop up to a count member that lives inside the class. The kinds are about to stop being a hand-kept enum on the modifier class and become rows of a table. Once that happens, these tests no longer compile, even though the behaviour they check is unchanged. The tests should go on checking the same things, which are that every kind is created from its exact name and that reading keeps the right kinds in order. They should do so in a way that does not depend on how the kinds are declared.

At present the test file loops from 0 up to GLevelModifier::KindCount and builds every kind from kindName. The reading tests compare getKind() against enum members such as GLevelModifier::GoldM and GLevelModifier::BuildTimeM. In the header, Kind becomes a plain uint8_t that stands for a row in kLevelModifierKinds. The enum members and KindCount are gone, so both kinds of reference break. kindName is kept, and its comment now says it returns an empty name past the last row.

For the loop bound, I use kLevelModifierKindCount, the count that goes with the table. I expect it to live alongside kLevelModifierKinds, but I still need to check that it is declared where this test can see it. For the comparisons I could hard-code row numbers, but that would quietly tie the tests to the table's order, which is the same fragility as before, only hidden. Instead I add a small kindOf helper in the anonymous namespace. It maps a read modifier back to its name through GLevelModifier::kindName, and the tests then compare against u"GoldM" and u"BuildTimeM". This is also easier to read in a failure message. It relies on names being unique, and the EveryKindIsMadeByItsExactName round trip already covers that.

kindName returns const char16_t*, so kindOf wraps the result in a std::u16string. That way EXPECT_EQ compares text, not pointers. Everything else stays as it is. That covers the value checks, the null past the end of the set, the skipping of unknown types, and the replacement on a second read. A possible further test is that kindName at kLevelModifierKindCount is empty, since the header now promises this, but that belongs with the table's own tests if they exist.